The "双击打开" (double-click to open) checkbox in the history search window doesn't keep the user's choice in the same place as the rest of the user configuration. The preference should be read from and saved to the user ini's main configuration section, so the saved choice stays consistent with other settings.

Right now the TfmSearch constructor reads the double-click setting from the user ini under the "HISTORY" section, using kind.doubleClickKey as the key. The toggle handler writes "1" or "0" to that same section and then flushes. The checkbox counts as checked when the stored value is empty or "1". The keys really belong in the "Config" section. Other code that reads or writes these keys probably uses "Config", so this window stores the preference somewhere nothing else looks for it.

The fix is to switch both the read and the write to "Config" together, so a choice saved here is found again on the next load. I keep the default-on behaviour for an empty value. One catch is that users who already have values saved under "HISTORY" lose them, and the checkbox falls back to checked. I still need to check whether other places write these keys under "Config". A test should confirm that toggling the checkbox writes to Config and that a "0" stored there loads as unchecked.